When a call through a managed service fails because the connection to its server is lost, the service is only marked failed. The session table keeps routing other services to that dead server. Such failures should invalidate the server, so that later services are routed to a live one.

Today ManagedService::markFailedState() only stores STATE_FAILED. Nothing tells the session table that the server behind the service is gone, so later lookups can still pick that server. I add an overload that takes the CORBA::SystemException. If ConnectionLost(e) classifies it as a lost connection, the overload asks the session's ManagedSessions to invalidate the server. Either way it still marks the service failed. I copy m_server under a ReadHold on the session, because followLostServer and the new pinServer can replace it. The copy is passed to ManagedSessions::invalidate, which probably reports the event and reaches ServiceMgr::invalidateServer.

Edge cases: m_sessions may be null, and then I skip the invalidation. A spec with an empty server name names no concrete server, so there is nothing to invalidate. That is why pinServer in getService now gives new non-CMS services on an unnamed spec a concrete chosen name when the router chooses one. Callers that catch system exceptions still need to move to the new overload. Tests should check three things. A lost connection invalidates the named server. Other system exceptions only mark the service failed. An unnamed spec leaves the table untouched.